ASCIITOREAL's handling of anything beyond plain decimals is unspecified. Only "2.5" and "inf" are covered, so hex prefixes, exponents, "nan", a bare sign or a second dot could convert to unexpected values. Text should convert as a plain decimal, with leading blanks, an optional sign, digits and at most one point, and the first other character should end the number.

FORCESCREEN also needs dependable behaviour when several instances share the screen. Only one instance may hold the forced screen at a time. Handover between instances must be predictable. When all forces are released, the screen shown before any force must come back.

The conversion table in TextAndNumberConversions checks ASCIITOREAL only on "2.5" and on "inf", which must give 0. Nothing fixes what happens with "0x10", "1e3", "nan" or "12.5.3". If the conversion relies on a general library float parser, those inputs would probably come out as 16, 1000, NaN and so on. That differs from ASCIITOINT, which already stops at the first non-digit ("  -123x" gives -123, "abc" gives 0). I want ASCIITOREAL to follow the same rule: skip leading blanks, take an optional sign, then digits with at most one decimal point, and stop at anything else.

The edge cases I want in the table are the ones a permissive parser gets wrong or a naive one crashes on. "0x10" must stop at the x and give 0. "1e3" must give 1, not 1000. "12.5.3" stops at the second dot. "+.5" is valid and gives 0.5. A lone "-" gives 0. "nan" gives 0, matching "inf". Leading zeros in "007.25" are harmless. " -12.75abc" checks the blank, the sign and the trailing junk together. Putting one entry per line keeps the table readable as it grows.

For FORCESCREEN the design question is how instances coordinate. Working this out inside the calling program is the obvious alternative, but it is exactly what the block should spare the user. So each instance gets a 4-byte area, and FB_INSTINIT numbers the instances 1, 2, … in its first 16-bit word. A module-level holder (BlkClk_Force.holder) records which number currently owns the force. An FB_INSTSIZE query starts a new load, so it restarts the numbering and clears any holder left by the previous application. The test plants a holder of 5 to prove it is forgotten.

The per-call behaviour I am pinning down works on two PLC words: 129 is the forced screen and 128 the displayed one. The enable input is a BOOL, the screen comes from the low 16 bits of a DINT (0x10007 means screen 7), and a DINT output reports the instance's current screen. When an enabled instance takes the force, word 129 and word 128 both show its screen. When the last holder releases, word 129 drops to 0 and word 128 goes back to the screen saved before the first force. That is 5 here, not whatever screen was forced in between. When both instances are enabled in one cycle, the later-initialised one ends up holding. If the holder lets go while the other is still enabled, the display stays on 8 for that cycle, and the other instance takes over on its next call. The current output is not cleared on release, and the test expects the last forced value to remain.

The step table encodes exactly that sequence: a single force, a repeated cycle with no change, release, both enabled, handover across two cycles, and a final full release that restores 5. Each step checks words 129 and 128 and both outputs, under SCOPED_TRACE with the step index so that a failure points to the right step.

The block implementation itself, with its holder state, saved screen and instance numbering, has to change alongside this. ASCIITOREAL's parser probably needs a hand-written decimal scan. I should also check that the CHANGESCREEN test just above leaves word 129 at 0, which it resets, and word 128 in a state this sequence can start from; the test sets word 128 to 5 explicitly.